The reader tests have a case that feeds a theme title as Windows-31J bytes and checks the decoded Japanese text. The text-encoding tests probably already cover that decoding. The reader tests should keep only parsing checks, so a codec fault fails in one place instead of two.

Today `windows31jDecoded` builds a `clsFileControl` on `m_sink` and calls `readFile` on a `put(...)` fixture. The fixture's theme line carries a title written as raw Windows-31J bytes, followed by `kClose`. The test then compares `getTitle()` on the theme element with the expected Japanese string. What it really checks is the byte-to-text conversion. That belongs to the `AnsiText` helpers, and the text-and-paths suite already has `encodesWindows31j_data`. I still need to confirm that suite checks decoding and not just encoding before I treat this reader case as redundant. I could keep the reader test as an end-to-end check. But the same tidy-up is dropping overlapping cases elsewhere, such as the writer's Japanese and question-mark cases, and keeping one here would be inconsistent.

I have to remove both the slot declaration and the function body. A declared private slot with no definition would fail to link. `readDoesNotChangeFileName` and the other reader tests should be unaffected, and `put` and `kClose` are probably still used by other cases. The suite should still compile and pass.